The command-line comparer cannot open logs whose file names are not valid UTF-8, because it only gets the decoded argument text. Comparisons also run on decoded text, where replacement characters can make differing names look equal. Logs should be opened by the path exactly as given and compared as raw bytes.

Right now the only file entry point is `extract_data_from_file(const QString&)`. It reads the file as UTF-8 with replacement characters and returns a decoded `LogData`. The command line passes it `parser.value(...)`, which is already decoded, so a name with invalid bytes cannot be reached. Decoding every name and limit before the verdict also costs time and loses information. I will add a `std::filesystem::path` overload and a records-only extraction over UTF-8 bytes that keeps names and limits as byte spans; the scan is already byte-based. A `to_log_data` function turns the records into text for `--dump`, the runner's source and reports. I am keeping the QString overload so the GUI callers probably need no change.

A path that is not a regular file, such as a directory, should raise `FileError` just as a missing file does, and the comment needs to say so. The records and file variants must follow the same rules and raise the same errors as the data variants. Tests should check three things: two names that differ only in invalid bytes stay distinct, `to_log_data` of the records equals `extract_data_from_utf8` of the same bytes, and passing a folder as the file throws.